When a lint diagnostic can be corrected automatically by --fix, the editor's hover message and the human-readable outputs (terminal, MSVC-style, GitHub annotations) give no hint of it. Users should see a localized "fixable" note on such messages, so they know --fix would resolve the problem.

Right now DiagnosticJson builds the LSP "message" as the escaped CRC, a colon, and the escaped message text, and nothing else. The other readable writers (the plain formatter, MsvcWriter, GithubWriter) build the same CRC-plus-message string. So whether a diagnostic carries fix-its never reaches the reader, though the fixes vector on lint::Diagnostic already holds that. I add one shared helper in diagnostic_writer. It returns " (fixable)" in the run's language, through Say and a new lint message, when fixes is non-empty, and an empty string otherwise. Every readable format then appends it right after the message. This keeps the wording and the condition in one place, so no writer has to test fixes itself or hard-code English.

Formats meant for machines are left alone, since they carry the fix-its themselves. In the LSP case the mark goes inside the JSON string, so it passes through the JSON encoder like the rest of the text. The mark is our own text, so it sits outside EscapeControls. Tests should check that a diagnostic with fixes gets the suffix in each readable format and that one without fixes is unchanged. In the plain format the mark should come before the bracketed code.